The fuzz seed generator only writes starting inputs for a few formats: scoring, strategy and ini/project files among them. Many other file types the program reads have no seeds at all. These are display grids, league properties, user mock drafts, KWR player data, .vcz update archives, the update index, and the SQLite project database. Fuzzers for those readers start from nothing and rarely get past the headers. The generator should also emit small, valid, realistic files for each of these formats, each in its own seed folder. That way fuzzing reaches the real parsing logic.

Today main runs a fixed set of seed writers (ScoSeeds, StgSeeds, IniSeeds and the earlier ones), each putting files into Folder(name). Formats without a writer get an empty corpus. For structured binary formats like .dis, .lgp, .ugm and .kwr, random bytes almost never survive the header and length checks. So the fuzzer spends its time rejecting garbage instead of exercising field parsing. I want one seed function per missing format, called from main after IniSeeds.

Where the project already has a class that saves the format, I build the object and call its own save routine rather than hand-assembling bytes. That covers clsDisplayGridIsolate::SaveFile, clsLeagueIsolate::SaveLeagueProps, clsUserMockIsolate::SaveUserMock and basKWRFileControl::WriteKwrWeeks. The seeds then match exactly what the program writes, and they follow the format if it changes. Each save except WriteKwrWeeks is wrapped in KD_FUZZ_CHECK so a failing save stops the generator loudly. A silently missing seed would be worse. I keep the contents small but give them every kind of section.

The grid has three columns with two-line titles, decimals and alignment. A second grid has only a name, to cover the empty case. The league has four teams with alternating strategies, three rounds, a twelve-pick snake order and three roster position sizes. The user mock has three owners and a six-pick board where only the first two picks have a master and position ID. The unpicked entries with zero IDs matter. It also has one keeper and a roster size. The KWR file uses week 0 for bios and a bye-week modification. Later weeks carry stat and yardage records.

The .vcz and update-index formats have no saving class on this side, so I write those bytes directly. For archives I add MakeArchive to the fuzz support code. It writes "VCZ", a version, the count, five longs per entry (name length, name position, body position, compressed size, size), then the names, then zlib streams from compress2. The two-entry seed uses it. I also hand-write the one-entry example from the format description, because its body is a stored block rather than a compressed one. Its header offsets (32 for the name, 37 for the body) follow the same 20-per-entry-plus-12 layout. The update index is written with ByteWriter: "Vellacorn Update", version 1, three entries. Each entry has a name space-padded to 54, a type, two longs, a downloaded flag, an integer and a three-character destination folder. I deliberately repeat "a.vcz" with a different type and use an uppercase "ADP" folder, so duplicate names and case reach the reader.

For the database I build the real template with templatedb::Build from the source scripts instead of checking in a binary. That keeps the seed in step with the schema. A full-size SQLite file is large for a fuzz corpus, so I reopen it and run "PRAGMA page_size=512; VACUUM;" before copying it into the database folder. Build errors go through kdfuzz::Fail with the message. This means including sqlite3.h, the template tool header, the new isolate and KWR headers, and probably linking sqlite3 and zlib into the generator; the build setup still needs a look.

To test it, I run the generator and check that each new folder holds the expected file names, perhaps with the new FilesUnder helper. Each seed should load cleanly through its matching reader. A read-back check on the hand-built VCZ and index files matters most, since nothing but this code vouches for their layout.